In the Find Question dialog, typing a name should select, in each list, the entry the name actually refers to. Today it lands on the first listed entry that merely begins with the text. So typing "S115._scale" can settle on "S115", and a name with a loop suffix finds nothing sensible. Enter or Go To should then jump to the entry that was meant. When only the source list holds the entry the text names, Go To should choose that source question rather than a campaign question that only shares a prefix. Users navigate by name, so a wrong jump is a real nuisance.

Today Search fills the campaign list and the source list from the index's Find for the edit text, then calls OnCampaignSelection and OnSourceSelection in that fixed order. The fill functions return nothing and set no current row from the text. Whatever Go To ends up taking is probably the first listed row that begins with the text, or whatever the selection handlers fall back to. It is not the entry the text names. With "S115" and "S115._scale" both present, typing the longer name can still end at "S115". Text that runs past every entry, like "S200.S200_Inner._", has no entry that begins with it, yet the user clearly means "S200.S200_Inner".

I want the index to answer one question: which single entry does this text go to, and how close is it? I'll add FindBest, which returns a position and a distance. An exact match wins at distance 0, and an entry equal as typed beats one equal only ignoring case. So "q1" and "Q1" each find themselves, and "s115._SCALE" finds "S115._scale". Next comes the first entry that begins with the text, at distance 1. Last comes the longest entry that begins the text, at distance 2 or 3; "S2001" reaches "S200" at 2, and "S200.S200_Inner._" reaches "S200.S200_Inner" at 3. The empty entry must never count as beginning a text, or every miss would land on it. Unknown text and empty text give position -1. The chosen entry must also be one that Find lists, or the dialog could not select it.

In the dialog, each fill function remembers the row whose index position equals the best one and selects it. It returns that distance, or the largest int when there is no such row or SetCurSel refuses. A small SelectBest helper keeps both fills alike. Search then has to decide between the two lists. I could add a separate "chosen" field that Go To reads. But the dialog already treats the list whose selection handler ran last as the choice, so I will keep that model. When the source distance is strictly smaller, I call OnCampaignSelection first and OnSourceSelection last; otherwise the other way round. Ties therefore go to the campaign question, which matches the existing preference and avoids a second notion of "current".

I have to watch the order of events. The m_filling flag must still cover both fills, so that selecting rows while filling does not trigger the handlers early. The handlers then run once, afterwards, in the chosen order. Because the text is read once per fill, both FindBest and Find see the same string.

The index test should build entries that exercise each rule: "S115", "S115._scale", "S115._scale2", "S20", "S200", "S200.S200_Inner", "q1", "Q1", "Q10" and an empty string. For each text it should check the entry text, the distance, and that the position is among those Find lists. The "zz" and "" cases must give -1.

The dialog test should add campaign questions S115, S115._scale, S20, S200, S200.S200_Inner and S3. Volume 2 gets sources S20, S200, S300 and S300._grid; the last two are absent from the campaign. Each case checks the selected row in both lists, and that Go To is enabled. It then uses Enter in some cases and a mouse click on Go To in others, and checks that the dialog closes with IDOK and reports the right choice. Ties like "S20" must choose the campaign question. "S300._grid" must choose source 43 in volume 2 even though the campaign list still selects "S3".